The test fixtures repeat the same boilerplate in several places. Each suite builds field descriptors by hand, setting number, name, type and size one at a time, through its own local helper or lambda. Each suite also makes and removes its own mkdtemp scratch directory under /tmp. The copies are starting to drift: some use temp_directory_path and throw on failure, others hardcode /tmp and ASSERT. I want this table test fixture to use the project's shared field-construction and scratch-directory support so these tests stop carrying private copies. Behaviour should stay the same: same table layouts, and still a fresh directory per test that is cleaned up afterwards.

This header defines a local ReportField(number, name, type, size = 0). It fills a TFieldDescriptor field by field, casting number to int16_t and size to uint8_t. CreateReportLikeTable uses it for the six report columns and for the optional memo Note blob, whose subtype it sets to 22. TableTest::SetUp builds a "/tmp/tabula-table-XXXXXX" pattern, calls mkdtemp, asserts it isn't null and stores the result in dir_. TearDown resets the database, deactivates the default session and calls remove_all with an ignored error_code. Other suites carry near-identical copies of both pieces: MakeField, a soak-test lambda, a query-test TScratchDir class and a ScratchDirTest fixture.

The fix is to drop ReportField and call TFieldDescriptor::Make directly, with the same argument order and the size defaulting when omitted. For the directory, I hold a std::unique_ptr<storetest::TScratchDir> constructed with the "tabula-table" prefix in SetUp. dir_ takes its Path(), so Path(name) and every caller of dir_ stay the same. I use a unique_ptr rather than a plain member so the directory is created in SetUp and destroyed at a point I control in TearDown, as the other fixtures do. A by-value member would be created at fixture construction and removed only at fixture destruction. I could keep a thin ReportField wrapper around Make, but that just keeps a private alias alive, which is the duplication I'm trying to remove.

Ordering in TearDown matters. The database is reset and the session deactivated first, and only then is scratch_ reset. That way the files are closed before the directory is deleted, the same order the old code had with remove_all last. The directory must still be fresh per test and prefixed the same way, so any path-based expectations still hold. If mkdtemp fails, the old code used ASSERT_NE. The shared helper probably throws instead, which gtest reports as a failure in SetUp, but that's worth a look. The file needs StoreTestSupport.h included. <memory> is probably already pulled in because database_ is a unique_ptr.

For verification, the existing table tests should pass unchanged, because the field layouts are identical: same numbers, names, types and declared sizes, plus the memo subtype. It's worth confirming that Make leaves every other descriptor member in the same default state the hand-built version did, since the memo field still sets subtype after construction. I'd also check that no scratch directories are left under the temp location after the suite runs.